The group list reads its source in slices of 16384 groups spread over several threads. The slice size is fixed inside the function, so a test with only a handful of groups always fits in one slice and never exercises the multi-slice path. Slice boundaries, missing groups and groups with no copies left are therefore untested. I want tests able to force small slices and to confirm that any slicing gives the same entries, in source order, with each group's row still found.

Today `setSource` declares `kSlice = 16384` as a local constant and hands it to `Dispatch::applyInSlices`. Each slice fills its own part of a presized entries vector. A null group is skipped, and by the header comment every group with at least one copy gets an entry. Fixture sources are tiny, so every test runs a single slice and the code that joins slices back together is never reached. A bug at a slice boundary, such as a dropped or duplicated entry or a wrong order around a skipped group, would go unnoticed.

I plan to move the constant into the class as a public `kSourceSlice`. I'll add a `sliceGroups` parameter to `setSource` that defaults to it, so existing callers are unchanged. A test hook or global setting is the other option, but a defaulted parameter is simpler and keeps each call self-contained. The header comment should say the result does not depend on the slicing.

The test takes the fixture's groups and inserts a nullptr near the front. It also inserts a group whose copies have all been removed through `removeDuplicateItemFromLogicalStructure`, and asserts its total count is zero. It then calls `setSource` with slice sizes 1, 2, 3 and the default, so boundaries fall on, between and around the odd items. For each size it checks:
- the built rows are G1 to G5 in order;
- each entry's count and first node match its group;
- `rowOfGroup` round-trips every row;
- the empty group, a group never listed, and nullptr all give -1.